The device simulator's memory and CPU use are not bounded when a client misbehaves. A TCP client that keeps sending requests but never reads the replies makes the simulator hold those replies without limit. Requests that arrive while a reply is delayed or split are also buffered without limit. An RTU byte stream with no silences in it never gets back in step. When the process runs out of file descriptors, accepting connections can spin. The simulator should behave like a real device with finite buffers, recover from each of these cases, and report the descriptor shortage once.

Today a TcpConnection sends each reply at once. Whatever the kernel does not take is appended to m_out and waits for a write notifier. The read notifier stays on the whole time, so a client that writes requests and never reads keeps m_out growing. Inside Session, feed appends to m_buf and serves only while !m_busy. During a delayed or split reply, m_buf simply grows. Nothing caps it except the close path, which clears it.

For RTU, serve stops at any prefix whose length rtuRequestLength cannot tell, and it leaves that prefix to the silence timer. Every arrival restarts that timer. A peer that streams bytes without pause therefore never produces a silence, and the session never finds a frame boundary again.

I want one notion of "not serving now" that covers both cases: a reply still in progress, and a link whose replies are not being taken. The session should not reach into the connection's buffer. Instead the link supplies a congested predicate, and held() combines it with m_busy. serve, settle and onSilence all test held() where they now test m_busy. On the connection side, send disables the read notifier once m_out reaches kMaxBacklog. That leaves the pressure on the client's own socket, which is better than dropping replies. onWritable turns reading back on once m_out falls below half of kMaxBacklog, and the gap between the two levels stops it from toggling on every write. At that point it calls a new resume on the session, because requests that were already read but held would otherwise wait for the next arrival. This must not happen while closing. For the held case in general, feed truncates m_buf to kMaxPending and logs the overrun, as a device's input buffer would. truncate keeps the oldest bytes, so requests already queued stay intact.

For RTU resynchronisation, I only declare the stream out of step once more than kRtuFrameMax bytes have arrived with no silence, since no real frame is longer. From then on, a frame can only be recognised by its function. Bytes that do not start a known function are dropped one at a time. A candidate of known length must also pass the CRC check, because a stray byte can look like a function code by chance. A good frame or a silence clears m_resync. To make that silence count, settle has to arm the gap timer even when the buffer is empty during resync, and onSilence has to clear the flag before it returns on an empty buffer. While the session is held, the timer stays stopped, because judging silence then would be wrong.

QTcpServer's own accept path gives no room to react to EMFILE, and the listening socket stays readable when accepts fail, so the loop spins. I keep QTcpServer for binding and its error strings. After listen I pause its accepting and accept with accept4, non-blocking and close-on-exec, taking up to 64 connections per wake-up. On EMFILE, ENFILE, ENOBUFS or ENOMEM, I disable the notifier and warn only once per shortage. The shortage resets on EAGAIN. Listening resumes when one of the listener's connections closes, or after a one-second timer for descriptors freed elsewhere. Connections report closure through an onClosed hook. A weak_ptr guard keeps children that are destroyed with the listener from calling back into it. The destructor deletes the notifier before QTcpServer closes the descriptor. listenTcp must call start instead of listen.

Tests should cover the following. A client that never reads should see the backlog stop growing, and should get every reply once it starts reading. A continuous garbage stream followed by a valid request should still get a reply. A silence should end resync. Requests sent beyond the pending cap while a reply is delayed should be dropped and not kept. With descriptors exhausted, there should be one warning and accepting should work again after a connection closes.